The stats command prints a track's statistics without opening a window, but it runs the viewer's whole load. It centres the track, fits every curve and sizes the curve lists, none of which is ever drawn, and on a long track that costs real time. A statistics-only load should stop once the track is read and its heights are settled. Its figures must be the same as the viewer's. Its output should hold only the reading's line. A later ordinary load must still fit everything. The load's progress lines should also go through the program's common message path, so the command can keep them quiet.

Today `load_track_named` and `load_track_stream` each call `begin_load(&mark)`, read the track and then call `finish_load(&mark)`. That one function does everything after the read. It settles the heights and widens the bounds if needed, starts the statistics future, then centres, fits the curves, samples the curve lists, bumps `track_generation`, reports the heights and waits for the statistics. It laps the timer into `last_load_timing` as it goes. The stats command reaches this through `load_track_named`, so it pays for centring, fitting and sampling it never uses. Every step also announces itself with `printf` straight to stdout.

I want one load sequence that goes only as far as asked. I'll break `finish_load` into small named steps: read, settle heights, start statistics, centre, fit, size the curve lists, wait for statistics. A single `load` function will run them in the order their lines are said. It takes a `TrackSource` (path, name or stream) and a reach: figures only, or everything the viewer draws. I could instead pass a bool into `finish_load`, or write a second copy of the sequence for the figures. A copy would drift from the viewer's order and timing laps. A bare flag reads worse at the call sites than `REACH_FIGURES` and `REACH_DRAWING`. The path-versus-stream difference also folds into the source, so both old entry points become one-liners. The new `load_track_figures` is a third one-liner.

Splitting the steps means the statistics future can no longer be a local. I'll keep it file-static as `statistics_computed`, valid only for the load under way. The timer mark becomes local to `load`. `begin_load` will reset `last_load_timing` to zeros, so a figures load leaves centre, fit and sample at 0 instead of stale values from the previous load. In the figures branch I still bump `track_generation`, because the frames really are new and anything watching the generation must see that. The heights report stays inside `size_curve_lists` with the viewer's path. So a figures load says only the reader's line, which is what the stats command wants. Statistics still start right after heights settle, and they depend only on the frames, so the figures should match the viewer's.

The `printf`s become `say(...)`, using the `ORIGINAL_*` texts for the centre and curve-fitting lines so the wording stays in one place. The explicit `fflush` after the height-exaggeration line goes; I expect `say` handles flushing, but that needs a check in messages.h. `<cstdio>` is no longer needed here. `load_track_stream`, `last_load_timing` and `last_exaggeration_seconds` are hooks for tests and benchmarks rather than the public load API, so they'll live in load_hooks.h. Every test that touches them needs that include added.

The stats command switches to `load_track_figures`. It uses `quiet_messages` around the held output, and prepends `messages_said_quietly()` to whatever the reader and conversion still print directly. Its failure and result lines go through `say` too. Other stray `printf`s, such as the first-picture timing and the look-mode eye line, move to `say` as well.

A test should load a synthetic track of a couple of hundred fixes with the viewer's load and record the statistics text, check that nearly every frame got a cubic, then reset and run the figures load. It should pin down: the same frame count, no frame fitted, every curve list unfilled and empty, identical statistics text, stdout exactly the reading line, and zero centre, fit and sample timings. It should also check that the viewer's load still says the curve-fitting line, and that an ordinary load afterwards fits everything again.